When the database is on a Firebird server, the program refuses to make a backup. Users working against a shared server get a message that the backup is not possible there, so they cannot back up from within the program at all. Backup should also work for a server's database. It should run while other users keep working, and it should produce the same kind of archive that a local backup produces, so that every backup restores the same way. Errors from the server should reach the user in a message they can read.

Today `gravar` calls `m_dtm.exigirBancoLocal(OperacaoBackup)` before anything else, so a server path fails at once. The command handler also calls it before asking for a file, so that the refusal comes before the save dialog. For a local file it checks that the file exists, that the backup does not overwrite the database, and that the target folder exists. It then closes the connection through `semConexao` and calls `gravarFechado`, which takes a `TravaArquivo` on the database and runs the archive-and-verify step with progress split 0–60 and 60–100.

A server's file is not ours to read, and closing our connection would not stop other clients from writing to it. The natural tool is the server's backup service, which works online. That service produces an fbk, though, and restoring from an fbk differs from restoring from a database file in the archive. I want one archive format. So I back up through the service and restore that fbk locally into a plain database file. I then archive that file with the same routine the local path uses. The local restore also proves that the backup can be restored. I will split `gravarFechado` into an `arquivar(banco, arquivo, inicio)` that owns only the write, read-back and compare. The lock and the closed connection stay in the local branch of `gravar`, because the restored copy is private to us and needs neither. `arquivar` gets a start percentage so the server path can give the first 45% to the backup and restore, and the archive then splits the rest six to four, as now.

The working files go in a `QTemporaryDir` beside the destination, not in the system temp folder. A database can be large, and the disk the user chose for backups is the one meant to hold it. If that directory cannot be created, the user is told the folder cannot be written. The folder-exists check must move ahead of the local/server branch so both paths get it. The restored copy is named after the database file from the part after the host's colon in `banco`. The fbk is deleted as soon as the restore finishes, to free space before archiving, and the temporary dir cleans up the rest.

Progress for the service backup is reported in bytes received. For an estimate I query `mon$page_size * mon$pages` from `mon$database` over the current connection. I clamp the bytes to that estimate, since the real backup is usually smaller and the bar should not run past its stage. I also clamp the estimate to at least 1 to avoid dividing by zero. `fb::Error` from either service call becomes an `EUserException`. If the error carries details, its message is already user-facing and goes through as is. Otherwise I wrap it with the database name.

Elsewhere, `OperacaoBackup` goes away from the header, and the `exigirBancoLocal` call before the file dialog goes from the backup command. The header comment should say that server databases are backed up online by the service. Restore needs its own server path so these archives can go back to a server, but that belongs to the restore class.

Tests should pin down a few things. A missing target folder fails before any server contact. A server backup yields an archive with one entry whose size and SHA-256 match, and it restores like a local one. The temporary directory is gone afterwards, whether the backup succeeded or failed. A local backup still refuses to overwrite the database and still reopens the connection.